Filling an image buffer with a repeating byte pattern is too slow under the sanitizers. Images can run to 0xCA000 bytes, and filling them byte by byte takes most of each fuzz input's time, so inputs per second drop. The fill needs to be fast while producing exactly the same bytes.

Right now `pattern_fill` makes a zeroed vector of `len` bytes. If the pattern is non-empty, it loops over every index and writes `pattern[i % pattern.size()]`. That is one modulo and one instrumented store per byte, and under the sanitizers that per-byte cost dominates when `len` is as large as 0xCA000. My plan is to copy the pattern once, up to `min(len, pattern.size())` bytes, and then keep copying the already-filled prefix onto the tail. Each step copies `min(filled, len - filled)` bytes, so the filled region doubles until it is full. That is a logarithmic number of `memcpy` calls. The source and destination never overlap, because the source is `[0, filled)` and the destination starts at `filled`. The output stays periodic in `pattern.size()`, since `filled` is always a multiple of the pattern length until the last partial copy.

The empty-pattern case still returns all zeros. `len == 0` returns early, which also keeps `memcpy` away from a possibly-null `data()`. A pattern longer than `len` gets truncated correctly. The change needs `<algorithm>` for `std::min`. A test should compare the result against the old modulo definition for several lengths: 0, shorter than the pattern, an exact multiple, a non-multiple, and a large size, using both one-byte and odd-length patterns.